Each log write calls fstat on the file to decide whether rotation is due, and that system call runs on every line. The size check should become cheap by relying on a size count that all processes sharing the lock can see. A rotation still has to happen only when the real file has reached maxsize. It must not happen just because a stale or drifted count says so.

Both write paths, narrow and wide, hold the lock and test io->size() plus the line length against cfg.maxsize_. Then they call backup() if the sum is over. Today size() runs fstat plus __fpending on every call. The file layer is changing so that size() returns a count shared through the lock. That count is only checked against the file every 1024 calls. The count can be off when someone else truncates or appends to the file, so I don't want a rotation to rest on it alone. Its main use is as the fast path.

So I'm adding a private helper, rotation_due(length), that the caller invokes while holding the lock. It checks the cheap count first. Only if that count says the limit is crossed does it confirm with measured_size(), which also corrects the shared count. When the count runs low, the file can overshoot until the next periodic check. When the count runs high, a spurious rotation is prevented. The two-process test should pin down that every rotated copy stays within maxsize plus the tail banner.